The desktop program treats any command line that contains "/AUTOMATION" anywhere, in any case, as a hidden run. Opening "~/Automation/offer.pdf" from a file manager therefore starts a hidden run, and the file is silently left out of the import. The switch should count only when it is a whole argument of its own. The program should also answer `--help` / `-h` and `--version` as other Linux programs do, report an unknown option instead of treating it as a file, and accept "--" to mark every following argument as a file name.

Today `HasAutomationSwitch` takes one text, upper-cases it and looks for "/AUTOMATION" anywhere in it. `ArgFiles` drops every argument for which that test is true. So a folder named Automation is a problem twice: the whole run goes hidden, and that path is not a file to import. `JoinCommandLine` rebuilds a single line from argv, probably so the old text-based check and `SplitArgFiles` can run on it as before. Because everything goes through that flattened text, the whole-argument boundary is lost. There is also no option handling, so "--help" or "--version" would end up in the file list.

The cause is working on a substring of the joined text instead of on the separate arguments. I will stop rebuilding the line and parse the argument list once, in a single function that returns a small result: help, version, automation, files and an error text. `HasAutomationSwitch` then takes a `QStringList` and just reads the automation field. `ArgFiles` returns the files field. That way the two can never disagree about what an argument is. Patching the substring search, for example by requiring a space before the slash, would still misread paths and leave the join step in place, so I am dropping `JoinCommandLine` entirely.

The rules are as follows:
- The switch matches only an argument that equals "/AUTOMATION", ignoring case.
- "-h" and "--help" set help; "--version" sets version.
- An option is an argument longer than one character that starts with "-". Any unknown option records a translated "unknown option" message, and only the first one is kept. Parsing continues, so files after it are still collected.
- A lone "-" is a file name.
- After "--" every argument is a name, including "/AUTOMATION" and "--version".
- Empty arguments are skipped.

File managers hand over absolute paths, and a file that really starts with a hyphen can be passed as "./-x.pdf" or after "--".

One older case stays as it is. A single argument that holds a double quote is still split by `SplitArgFiles`, as a launcher that passed the whole line as one argument expects. That branch returns early and reads no options.

Other code has to follow. Whatever calls `JoinCommandLine` and the old text form of `HasAutomationSwitch` needs updating to pass `QCoreApplication::arguments()` without the program name. I still need to check each caller. The program also has to act on the result: print the usage and end for help, print the version and end for version, and print the error and exit with status 2 for an unknown option. The usage text comes from a function of its own so it can be translated. The header comments need rewriting, since the line is no longer one text.

The tests should pin down the new boundary:
- "/home/u/Automation/offer.pdf" is not a hidden run, and is returned as a file.
- "a/automationb" no longer matches, while the upper, lower and mixed-case whole arguments still do.
- "/AUTOMATION" after "--" does not match, and an empty list gives false.

For the options, I will check "--help", "-h" and "--version". "-- --version" must give one file and no flags. "--frobnicate /tmp/a.pdf" must give an error but still keep the file. A lone "-" must be returned as a file. None of these rows should set automation. The join and round-trip tests go away together with the function they tested.